When two stations on a shared simulation both fly the same side, their aircraft start on the same German start point and sit on top of each other. They overlap, and probably damage or wreck each other before either pilot can move. The second aircraft to start should see the first already standing there and place itself beside it, clear of it and still on the runway. Both should stay whole and on the ground, and each station should show the other aircraft where it really stands. This matters because two players should be able to choose the same side.

The test harness shares a `Cells` block between the stations. Each station's `eachFrame` hook fills in its `View` each frame: host, whether the user plane exists, its six position values, the remote count, whether a remote aircraft is shown, the model of that remote, and where that remote is drawn. The existing test has a Fokker and a Sopwith start on their own sides' start points. Nothing covers two aircraft of the same side, and the harness cannot tell whether an aircraft is still whole. The fix lives in the game code. This file needs a way to observe it and a test that pins the behaviour down.

To see whether an aircraft is intact and at rest, I add a `flight` field to `View`. I fill it from `planeParams->flightState` under the same `gUserPlane && planeParams` guard the position copy already uses. The test then expects 0 at the end. I take 0 to be the standing, undamaged state, but I should confirm that against the flight-state definition before relying on it.

The placement check has to work in runway coordinates, not world x/y. So I add the German start heading of 158 degrees next to `kGermanStart`. From that heading the test projects each aircraft's offset from the start into a cross-track part and an along-track part. The runway is taken as 40 m either side of the centre line, and I subtract 7.5 m so the whole aircraft, not just its centre, is on the runway. It must also be no more than 150 m behind the start. The two aircraft must end up at least 15 m apart by their own positions. Each station must show the other as present, as model 0 (the Fokker), and within 1 m of where the other reports itself.

The ordering of the two starts is an edge case. If both stations came up at the same instant, each could decide the other was first, or neither could. The test therefore starts the first station and waits until `time()` moves past that second before starting the second. I suspect the game breaks ties by start time, so this keeps the test deterministic, but I should check how it really decides. The test also waits until station 0 is playing before the second one flies, so the first really is standing on the start when the second arrives.

I considered a simpler rule, such as offsetting by station index. But the behaviour asked for reacts to an aircraft actually standing there, and a fixed offset would move a lone aircraft off its start for no reason. So the test only requires that exactly one station gives way. It compares whether each station's output contains "starts beside it" and expects exactly one of the two to say so. The game side must print that phrase when it moves its aircraft. That ties the log text to this test, which is acceptable for a diagnostic message.

Teardown follows the existing test. It focuses each window, sends Escape, expects a clean exit within the bounded wait, then restores the X server and unmaps the shared cells. If the two are not shown where they stand at least 15 m apart, that failure message includes both stations' output and the measured distance apart, so a regression shows whether the aircraft overlapped or only drifted off the runway.